Peer connection receive and send buffers are plain byte vectors. Taking each small frame off the front moves everything behind it, so a buffer full of many small frames costs time quadratic in its size. The buffers should be queues whose cost grows linearly, with decoding and tests behaving the same.

Today decode_peer_frame works on a Bytes and drops each frame with consume_front_bytes, which probably shifts the rest of the vector every time. The connection buffers are moving to encoding::ByteQueue, so the decoder gets an overload for the queue. Copying the frame logic into that overload would duplicate it. Instead the shared logic takes a ByteView and a take callback, so both overloads keep the same rules. A too-large frame leaves the buffer untouched, and a short frame is removed before its error is returned. bt_pop_front_bytes gets a queue version that does nothing for n of zero or less. The callers in the router that insert into recv_buf and send_buf switch to append.

In this test file, sent_ext reads a connection's send buffer. It currently takes const Bytes&, which a queue cannot bind to. I change it to take a ByteView, like bt_has_complete_frame. The subspan then comes straight from the view, and the length parse and bounds checks stay as they are. This assumes the queue converts to a contiguous ByteView, and I still need to confirm that. New tests feed the Python-model stream into a queue in uneven chunks and take up to three frames per arrival, so frames pile up. They also check that the queue's contents after the error cases match the expected remaining bytes.